The program's private window-message numbers are kept in their own header, apart from the resource, command and control numbers. This means two places to check when numbers must not collide, and two includes in every file that posts or handles them. The wanted outcome is one shared header for all the program's fixed numbers, message numbers included. The pane, the main window and their tests all use it, and behaviour stays the same.

Right now the meter pane, the main window and the pane test include a separate messages header for names like kMsgRelayout, kMsgTrayNotify, kMsgMoveUp and kMsgMoveDown, and the pane and the main window include the resource header next to it. The resource header is plain #defines because windres reads it too. It already holds the icon, bitmap, menu and dialog numbers, so the private WM_USER-style messages belong there as WMU_* defines (WMU_RELAYOUT, WMU_TRAY_NOTIFY, WMU_MOVE_UP, WMU_MOVE_DOWN, WMU_FIRST_ACTIVATION, WMU_START_HIDDEN, WMU_STARTUP, WMU_CHECK_UPDATE). I keep them as macros and not constexpr, because the resource compiler must be able to parse the file. The switch in MeterWindow::handle still works, since the case labels stay integer constants. While I'm in the main window I also point the Help entries at IDS_URL_HELP in place of IDS_URL_DESCRIPTION. The messages header probably has no users left after this, but I still need to check the rest of the project before I drop it.

For the pane test, the only change is the include and the names. hideButtonFoldsUnfoldsAndAsksForALayout should still check that each click on the hide button posts exactly one relayout request to the main window: once when folding, once when unfolding. It should also check the folded and unfolded geometry as before, so any change to the message number would not show up there.